Quitting with several modified documents asks about each window only as it closes, so a Cancel on a later window leaves the earlier ones already gone. A Cancel anywhere should leave every window open. New windows also open at one fixed size, which may not fit the screen.

Today DocumentController::closeAll calls close() on each window in turn, and each window's closeEvent asks the unsaved-changes question itself. Once an earlier window has been answered it is closed, so cancelling a later one still loses part of the session. I want to split asking from closing. The window gets askBeforeClosing, which returns a DocumentController::CloseAnswer. That is why the header now includes DocumentController.h. It asks only when there are changes, counting words still being typed as an edit, and otherwise answers discard. A second call, closeAnswered, then closes without a second question. closeEvent probably still needs to honour that through the closing_ flag, which I have to check. closeAll asks every window first, stops on cancel, then saves where asked and stops if a save fails. A test should pin down that a Cancel on the second window leaves both windows open.

For sizing, the constructor now calls fitToScreen instead of a fixed resize(1180, 800). I also override showEvent with a fitted_ flag. The screen the window actually lands on is probably only known once it is shown, and the flag makes the fit happen once rather than on every show, so a size the user picks later stays.